The encoding-name handling in this file uppercases strings in three separate places with the same hand-written loop: twice in ResolveName and once, mixed in with separator stripping, in CanonicalName. The repetition makes the functions harder to read and invites them to drift apart. I want the uppercasing done one way in one place. What each function returns must stay exactly the same.

ResolveName has two copies of the uppercasing loop. The first runs only when no name is given, to check the nl_langinfo(CODESET) result with IsAsciiName and fall back to "UTF-8". The second uppercases the final name to map "CP65001" and "65001" to "UTF-8". CanonicalName does the same per-character toupper, with an unsigned char cast, but inside a loop that also skips '-', '_' and ' '. I'll pull the conversion into a small file-local helper, Upper, that keeps the unsigned char cast so bytes above 127 stay well-defined. The first call site passes its result straight to IsAsciiName. The second stores it in a const local. I'm keeping a plain function rather than reaching for std::transform at each site, because the point is one spelling of the conversion.

In CanonicalName, uppercasing first and then skipping the separators gives the same key as before. The separators have no case, so the order of the two steps doesn't matter. The "WINDOWS" to "CP" prefix rewrite runs on that key as it did. A test should pin the existing mappings. Empty or ASCII-alias codesets give "UTF-8". Lowercase "cp65001" gives "UTF-8". "windows-1252", "Windows_1252" and "CP1252" all canonicalize to "CP1252". A name with high-bit bytes should pass through unchanged.